When the audio module is missing and a message arrives, the arrival signal stays silent and the user is never told why. The only trace is a warning that ordinary users never see. The status bar should say that no sound is possible ("Kein Ton: Audiomodul fehlt") after the received-bytes notice, where the user is already looking.

Today the lazy sound loader tries the palavero-sound module once. If the module is missing, it logs a warning ("the audio module palavero-sound is missing…") and stays silent. Nothing reaches the form, so the user hears no signal and gets no explanation. I want the sound layer to carry a report hook, setUnavailableReport, that fires once with the message "Kein Ton: Audiomodul fehlt". It should fire only once even when tones and files are played repeatedly. The main form should route that text to its status bar.

Ordering matters. On arrival the status bar probably first shows the received bytes, so the sound failure has to be written after that or it gets overwritten. In the form test I configure the fake sound's unavailable text before startUp. Then I feed a datagram through datagramHandler().HandleDatagram and compare statusText() to the exact string. On the platform side, the test should pin down three things: one report across two playTones and one playFile, the module still not loaded, and nothing playing.